For chained Ogg internet streams, song titles are published when the decoder reaches each song, not when the new song appears in the download. So the current title depends on playback and decoding timing and can disagree with the download position. Titles should follow the download, in stream order, as ICY metadata does, and each title should be reported once.

Today the stream learns Ogg titles only from the decoder. At open, `streamCreateUrl` publishes `currentMeta()`. Then `EngineStream::run()` publishes every `takeMetaChange()` after each decode. Those titles arrive when decoding reaches the song's comment header, so their timing is set by decoding, not by the download. The URL reader is being taught to scan Ogg pages itself and to emit "StreamTitle='…';" texts through onMeta, the way ICY metadata works. If both paths stay live, every title gets reported twice, at different times.

So `EngineStream` keeps an atomic flag, set in `attachReader` from the reader's `titlesInStream()`. When the flag is set, the decoder's meta changes are drained but not published, both at open and in `run()`. They still have to be drained so they don't pile up. I am adding a const accessor so the engine can check the flag at open time. The flag is atomic because it is written on the reader side and read on the decode thread.

The chained-Ogg test has to accept either title first. A local server may already have downloaded past the second song's start. The test should then wait for "Chain - Second" to show up, either through the sync or as the stream's tag.